When the print-to-file save fails, the system's reason is glued onto our Chinese message after a full-width colon, so it all comes out as one mixed line. The reason should come through as a separate detail, so that dialogs and the command line can show our words and the system's words apart.

In TfrmShow::btnPrintToFileClick, each failure builds a single string for EInOutError: our sentence, a full-width "：", then file.errorString(). That happens in three places: when the file cannot be opened, when a line is written short, and when the flush fails. The exception probably already takes a second detail argument, since main catches EDetailedError and reads e.detail(), so pasting the text in by hand throws that channel away. The console dialogs already have a detail parameter too, and it goes unused here.

In all three places I end our sentence with "。" and pass the Qt error text as the second argument instead of appending it. TYPrinter and TSystemPrinter get the same treatment so that every file error reads the same way. A test should force an open failure, for example in a missing directory, and check that what() has no system text and ends in "。", and that detail() carries errorString().